The record store can only search one column at a time, fetch records one by one, and write single inserts and updates. A find over several fields therefore needs one table walk per field plus merging. Showing a found list needs one read per record. An import or a multi-record replace that fails half way leaves some records written and others not. Wanted: a case-insensitive search across several columns in one go, reading a given list of records in the caller's order, and imports and value replacements that land completely or not at all. Read-only stores must refuse both.

Today the store offers `search(column, text)` for a single column, `forEach` over everything in record-number order, `load` for one record, and `insert`, `update` and `remove` one record at a time. Anything above it that finds text in several fields has to call `search` once per column and merge the numbers itself. Anything that wants a particular set of records, such as the hits of a search, has to call `load` per id. An import has to loop over `insert`. A scripted replace that touches many records has to call `update` per record. If the file refuses the fifth of ten records, four are already written and nothing rolls them back. The record-script tests already expect a replace to write every match or nothing, so the store needs to offer that guarantee.

I'm adding four operations to the interface and the SQLite store. `searchAny` builds one query that ORs a LIKE test per valid, non-empty column, all bound to the same `?1`, so the table is walked once. The search text travels only as a bound value, escaped by the existing `likePattern`. Results are ordered by record number. Invalid columns are skipped, and an empty list of usable columns returns nothing without touching the file. I also clear `error_` at the start of `search`, so a stale error doesn't linger after a good search.

For `forEachOf` I could call `load` per id, but that is one statement per record. Instead I prepare one statement with a fixed number of `IN` placeholders (400), rebind it per chunk, and fill the unused places of a short last chunk with 0, since record numbers start at 1. Because `IN` returns rows in its own order, I collect each chunk into a map and hand records on in the order asked for. An id with no row, for example one deleted meanwhile, is passed over. This needs `bind` for integers and a `reset` on the statement wrapper.

`insertAll` and `setValues` each run inside one transaction. For `setValues`, a change whose record no longer exists must refuse the whole list, with `lastError` naming the record. A column outside the schema must also fail. On a read-only store both must return false without writing.

The tests should pin down several things. The existing search cases (percent, underscore, quotes, an injection-shaped string) should run through `searchAny` over two columns and give the same ids as `search`, with the count unchanged. With 1000 records, "name 70" should find 11 (70 and 700 to 709). "SEVEN" in the town column should find the 142 multiples of seven, which checks that case is ignored. "1000" should find exactly record 1000, and an empty column list should find nothing. `forEachOf` should get more ids than one chunk holds, in a scrambled order that includes a removed record. The visited ids should match the request minus that record, and returning false after two should stop the walk.

For atomicity, I add a trigger through a separate connection that aborts when Name is 'bad'. Importing three records with the bad one last must leave the count at 2, and a clean import afterwards must still succeed. `setValues` should apply a good pair, then refuse a list containing record 7 with "record 7" in the error and leave Bergen in place, and refuse column 9. A read-only store must refuse both calls and leave the count at 3.